When a linked parameter is changed and the app reports which related settings it also changed, the list item values in that message stay in English even when the interface is set to Serbian. The captions come out in Serbian while the values do not, so the text reads half-translated. The item names should follow the interface's language, just as they do on the parameter pages. Without a translator installed, the message should stay entirely English.

Today linkChangeText builds each part from shownCaption(p) and, for a list-index control with an index of zero or more, the raw string from p.items at that index. The captions go through the message translator, but that translator only takes a source string and always works in the "Records" context. The list items are marked in a separate "TParamItems" context, which the widgets use through paramItemText. So the records layer has no way to ask for them. I could give the records layer a second, separate hook for items. It is simpler to make TMessageTranslator take a context as well as the source. Then the window's lambda passes the context straight to QCoreApplication::translate. I would add a small translatedText(context, source) for texts that need no placeholders and build messageText on top of it with kMessageContext. Putting the item context in a shared constant means paramItemText and linkChangeText cannot drift apart.

Every existing translator lambda changes signature, including the ones in the message-text and param-table tests. The test should key its fake dictionary on the context and source pair. That proves the caption is looked up under "Records" and the item under "TParamItems". It should also check that an untranslated entry (the COM port item) comes back unchanged. Finally, after the translator is cleared, the output should be plain English again.